A few lines in the mail object tests run past the project's column limit. The culprits are the date-format regex in the zone-offset test and the raw multipart text in the test where a second raw text replaces the first. The formatter check flags them and they are hard to read in side-by-side review. Re-wrap them so every line fits, without changing what any test checks. Tidy the other test files with the same problem in the same way, so the whole test tree passes the formatter cleanly.

The test `DateCarriesTheRealZoneOffset` builds its date regex from two adjacent string literals. The first one carries the whole month alternation, which pushes that line too far. In `ASecondRawTextReplacesTheFirst`, the first element of the brace list is a multipart message made of three literal pieces, and the first and second lines are too wide as well. Nothing about behaviour is wrong here. It is only layout that the formatter and reviewers object to.

Because adjacent literals are joined at compile time, I can move the break points freely as long as the joined text comes out byte for byte the same. For the regex, I break inside the month alternation, after "Oct|". The continuation then starts with "Nov|Dec) " followed by the year pattern, so the pattern stays identical. For the raw mail, I end the first piece after the boundary header's CRLF, start the second piece with the blank-line CRLF and the first delimiter, and end it at "Content-Type: ". The third piece then holds "application/octet-stream; name=one.bin" and the rest. The only real risk is a dropped or doubled space or CRLF at a seam, so I check each join by hand. I considered pulling the message out into a named constant, but that reads worse than keeping the data inline next to the loop, and it goes beyond a layout fix.

Other test files probably need the same treatment: long expected MIME strings, a multi-statement lambda packed onto one line, and long pair initialiser lists in a charset test. There I may add short local aliases or a shared fragment string, keeping the values the same. No new test is needed. The existing assertions are the check, and they should still pass unchanged after re-wrapping, with the formatter reporting nothing.